In the lazy tree view, when expand-as-shown is on and I call scrollTo on a deep item, the item does not stay where it was put. As the view paints, the rows that come into view above it open up. Each one pushes the target further down, often off screen. I want a scrolled-to item to keep its place on screen while items above it expand. Once the user scrolls, that should stop.

Today scrollTo works out a top row for the hint, calls updateGeometries, and sets the vertical scrollbar to that top, clamped at zero. It then adjusts the horizontal scrollbar. Later, ExpandShownRows runs as rows come into view. It inserts the children of each item it opens and grows the row count. Any expansion above the target shifts the target's absolute row down, but the scrollbar value stays where it was. So the item drifts away from the spot scrollTo chose.

My plan is to remember the target as a QPersistentModelIndex, so it survives inserts, together with its offset from topRow. After every single expansion in ExpandShownRows, I look up the anchor's row again with rowOf. I refresh the geometries so the scrollbar range covers the new rows. Then I move the top back to anchorRow minus the offset. Doing this per expansion, rather than once at the end, keeps the visible window right while the loop decides what else shows. The hard part is telling my own scrollbar moves apart from the user's. I override verticalScrollbarValueChanged so it drops the anchor unless a flag is set. I set that flag around my setValue calls, wrapped in a small MoveTopTo helper, and also around updateGeometries, since a range change can clamp the value. scrollTo sets the anchor after its own move, so the move itself does not clear it. An anchor whose item has been removed goes invalid and is simply skipped.

The header needs the override, the helper and the three members. For the test, I scroll to a child deep under row 7000 with PositionAtCenter and force a repaint. Then I check that its row minus topRow still equals half the viewport's rows.